The keyed (colour-key) 16-bit copy has two separate AVX2 code paths: one for a single row and one for a whole rectangle. They do the same per-pixel work, which is to compare each source pixel with the key and keep the destination where it matches. Each has its own vector loop and tail handling. Any fix or tuning must be made twice, and the two can quietly drift apart. I want one AVX2 implementation of the keyed copy that both entry points use. The results of keyed_row16 must stay identical to the reference for every row length.

Right now keyed_row16 dispatches to keyed_row16_avx2 when has_avx2() is true. That function broadcasts the key, processes sixteen pixels per step with a compare and a blendv, then handles one eight-pixel step with the 128-bit versions, and finishes with a scalar loop. keyed_rect16_avx2 sits right next to it and walks a whole rectangle in one call. The comment on it says this is because sprites are short rows and per-row dispatch would cost as much as the pixels. So the row kernel is a second copy of logic the rect kernel already has to contain for each of its rows.

A single row is just a rectangle one pixel high. The simplest way to unify them is to delete keyed_row16_avx2 and have keyed_row16 call keyed_rect16_avx2. I would cast dst and src to byte pointers, pass count as the width, use a height of 1, and set both pitches to 0. The pitch is never used to step to a second row when the height is 1, so 0 is harmless there. Going the other way, and rebuilding the rect kernel on top of the row kernel, would bring back the per-row call overhead that the rect kernel's comment explicitly avoids. The non-AVX2 fallback to keyed_row16_reference stays as it is.

I still need to check how keyed_rect16_avx2 handles short widths, meaning fewer than 16 pixels and fewer than 8. The row kernel handled all of them through its eight-pixel and scalar tails, and the rect kernel must cover the same cases. A count of 0 should also store nothing. A test should compare keyed_row16 against keyed_row16_reference for every count from 0 up past a few multiples of 16. The input should include pixels equal to the key at the start, in the middle and in the tail, so that both the vector blend and the scalar path are checked.